The parser fuzz target still leans on a test-only peer that reaches into CharacterData's private fields and builds a separate field struct. It also calls ReportRow as a member. Both of those are going away, because the record now exposes its own reads and a free report function. The fuzzer should check the same properties as before using only the record's public interface. Those properties are agreement with the reference parser, the name limits, and the round trip through a report row.

Today the fuzzer parses the input into a CharacterData and copies its fields out through CharacterDataTestPeer::Fields. It then compares that struct with ReferenceParse(line), checks that ParseName agrees and that the name is at most 10 bytes with no "\r\n", and decides whether the line should round-trip. A line round-trips when it is well formed, has at least one skill cell, has a player name, and every level is -1 or within 0 to 99. If so, it renders parsed.ReportRow(), reparses that row, and checks the fields and the row are equal. The peer and the member ReportRow are being retired. Records now compare directly with defaulted operator==, the text getters return string_views, and rendering moves to the report layout header. So every use of the fields struct has to go.

I compare parsed directly with ReferenceParse(line). That probably now returns a CharacterData, as the property test's ASSERT_EQ(parsed, ReferenceParse(line)) suggests, but I should confirm it. The name checks use GetName(), which is now a view that stays valid while parsed is unchanged, so it is fine here. For the round-trip gate I use SkillLevelCount() > 0 and visit each level with ForEachSkillLevel, since there is no vector getter any more. Rendering becomes ReportRow(parsed). Comparing again == parsed keeps the same strength as the old field equality, because the stored levels and feats are part of the defaulted comparison.